The statement that reads the rest depth in CheckRoofSlope is wrapped by hand in a way the formatter would not produce, and the same goes for some long table rows in a test file. The files should match the project's formatting style so that later diffs stay clean and free of reformatting noise.

In CheckRoofSlope the call to GetQxInfoCenter()->CtpTableGetInfoValue for the rest depth breaks right after the equals sign, and the whole call sits on one long continuation line. The formatter would probably rather keep the call beside the assignment and break the argument list, lining up the next line under the first argument. I'll reflow it that way. The behaviour must not change: the same table, the default of 0.0, the key "ABSCHR_RUECKS_RESTMASS", the empty string and true all stay, and so does the early return when rest is not positive or slopeKind is not 4.

The test file needs the same treatment. The "GG-ausfuehrungen" entry goes onto two lines, and the rows of the roof-slope case table are repacked with their comments aligned. Every value and every expected flag stays as it is. So no new test is needed. The existing ARoofSlopeLeavingTooLittleDepthIsMarked cases should still pass unchanged, including the 500.0 row where exactly the rest depth is left.